The triangle LFO produces its value one sample at a time through a per-sample call. When its frequency and amount are not moving, this cost shows up in the block processing, so the steady case should be able to produce several triangle values at once. Every value must stay bit-for-bit identical to what the per-sample path gives today, so that output and existing tests do not change. The triangle formula is also written out twice in the class, once for the running oscillator and once for the waveform lookup, and the two copies should not be able to drift apart.

Today the running oscillator's `next()` offsets the phase by a quarter cycle and wraps it once when it reaches `twoPi`. It scales the result by `toUnit` in double, casts to float, and picks `2d - 1` below `pi` or `3 - 2d` at or above it. It then advances the phase and multiplies by the output amount, which is the target when steady and otherwise the ramp's next value. `waveformValue` repeats the same triangle code, but scales by `inversePi`. Everything runs sample by sample, with two data-dependent branches per value.

The expensive part is the value, not the stepping. `advancePhase` depends on the previous phase and on `started`, and double accumulation has to happen in exactly the same order to stay exact. So I will not vectorise the stepping. For a steady run I will hand out the phase that `next()` would have read, and advance it exactly as `next()` does. The caller collects phases and then converts them four at a time, multiplying by the steady amount, which is the output amount's target. Any tail shorter than four goes through a scalar single-phase call that shares the same helper. I will pull the triangle into one static helper that takes the scale as a parameter. `next()` calls it with `toUnit` and `waveformValue` calls it with `inversePi`, so the two copies collapse into one and neither path changes what it returns.

The four-wide version has to match the scalar code lane for lane. I will keep the additions, the wrap and the multiply by `toUnit` in double, in two `__m128d` pairs. The wrap subtracts `cycle` masked by a `>=` compare, which is exactly the scalar `if`. The multiply happens before the narrowing `cvtpd_ps`, which rounds like the `(float)` cast under the default mode. The branch compare is made on the double `c`, as in the scalar code, not on the float `d`. Each double mask is all ones or all zeros, so a shuffle takes one half of each as the float mask. `d + d` equals `2.0f * d` exactly, and the two arms are blended with and/andnot. The boundaries fall the same way: `c` equal to `twoPi` wraps to zero, and `c` equal to `pi` takes the falling arm in both forms because `cmplt` is false there.

Other code has to change with this. The processing code that drives this LFO must check `isSteady()`, gather phases through the new stepping call, batch the values, and fall back to `next()` when the run is not steady. That caller still needs writing and a look. The class now includes the SSE2 header directly, so I also need to check that every target the project builds for is x86. Otherwise it needs a guarded scalar path.

A test should run two identical oscillators, one through `next()` and one through the phase-then-batch path, over long steady runs at several frequencies and sample rates. It should require exact float equality, phase at the end included. It should also hit phases where `c` lands exactly on `pi` and on `twoPi`, and compare the four-wide result with the single-phase result on those values. A check that `waveformValue`'s triangle output is unchanged would guard the refactor of the waveform lookup.